Today the render loop sends whatever the layers produce straight to the host. That includes absurdly large values, infinities and NaN. One runaway voice or a broken filter can then blow up a mixer bus or a speaker. The output should be limited to +24 dBFS in both directions, and NaN should come out as silence. Ordinary signals below that ceiling must pass through bit for bit, so normal audio stays unchanged.

The final output stage currently copies the rendered sample, with pan gain applied, into the host buffer without any bounds. A DC layer at 1e30 or negative infinity reaches the host as is, and NaN poisons everything downstream. I want a single ceiling constant, kOutputCeiling on TDSPPluginX, set so that 20·log10 of it equals exactly 24.0f in float. In practice that is 10^(24/20), about 15.85. Every output sample gets clamped to plus or minus that value, and NaN is mapped to 0. I will not use a soft limiter or saturation curve, because that would change legitimate signals. A hard clamp leaves everything below the ceiling identical, which is what "bit for bit" requires.

The NaN check needs care. std::clamp and min/max comparisons pass NaN through or depend on argument order, so I will write the comparison so that NaN ends up as 0.0f explicitly. Infinity has to land on the ceiling with the right sign. The clamp belongs after pan gain, at the point the host buffer is written, so it covers both sides. The test renders a DC level of 0.3 and expects exactly 0.3 times LeftGainNow. It then expects the maximum at 1e30 to equal the ceiling, negative infinity to give the negative ceiling, and NaN to give an all-zero block. It also checks the dB value of the constant, and it allows a warm-up block after each level change.